When the build folder has no copy of the resources, the program is meant to fall back to the source tree's resources folder. That fallback is not covered by any test, so a regression would go unnoticed. It should be covered by a unit test.

Today ResourcesDir first honours MORVEL_RESOURCES. Otherwise it builds the installed folder from QCoreApplication::applicationFilePath() via ResourcesDirOf and returns it if it is a directory. When MORVEL_SOURCE_DIR is defined, it then tries the source tree's "resources/" folder, and as a last resort returns the installed path. That choice depends on the running binary's location and a compile-time macro, so a test cannot make the installed folder absent or present at will. That is why the fallback cannot be pinned down.

I will move the decision into a small function that takes the program file path and a source-resources path. ResourcesDir keeps the environment override, passes the macro's path or an empty string, and delegates. An empty source means there is no fallback. Since callers may pass a path without a trailing slash, I add one, matching how the override is handled. The header needs a declaration and a comment.

The test uses a QTemporaryDir and checks three states. With neither folder present it gets the installed path. With only the source folder present it gets the source path with a slash. With both present it gets the installed path.